Composing a message is slow when many items have to be turned into MIME messages. Each one's Date header is converted to local time, and while the TZ environment variable is unset, glib rebuilds the local time zone from the system's zone files on every conversion. The Date header should keep the same local time and UTC offset without rereading the zone data for each message.

Right now SetDate turns the item's delivery seconds into a UTC GDateTime and then calls g_date_time_to_local on it. That function asks glib for the local zone each time. When TZ is unset, glib does not keep a cached local zone, so every call reads and parses the system zone files again. For a batch of messages that is wasted disk and parsing work.

I'll keep one GTimeZone from g_time_zone_new_local in a static and convert with g_date_time_to_timezone. I won't cache it forever, though: if TZ changes while the process runs, for example in tests that set it, the zone has to follow. So I remember the TZ value I built the zone from. I prefix a set value with "=" so that an unset TZ is a different key from TZ set to an empty string, and I unref the old zone whenever I rebuild. The static is not guarded for threads, so I still need to check whether SetDate can run concurrently. A test should set TZ to a fixed zone and check the Date header's offset, then change TZ and check that the offset follows. It should also check that a date in a DST period still gets the offset in force on that date.